When the local database db.db is damaged at startup, the program gives the user no word about it and has no clear rule for recovering. This covers a file cut short, a file overwritten with junk, one that does not open with this machine's password, and one missing a table. The wanted behaviour is as follows. A damaged file is never deleted. It is kept, byte for byte, under a name that shows when it was set aside. The program continues with a whole db.bak if there is one, or with a fresh empty database otherwise. The user is told which of these happened and where the old file went. A zero-length file is not damage. It is just a database still to be made, and it needs no notice.

Today `openAtStartup` returns nothing. It works on `db.db` in `InstallDir::dataPath()`, but it gives no verdict on whether the file there is usable, and it has no way to report anything to the caller. A file that cannot be opened with the machine's key, fails SQLite's own check, or lacks a table the schema needs is not told apart from a good one. The user is never informed.

I want a single test of the whole rule, with a test of the check alongside it. The check opens the file with the password. It then runs `PRAGMA quick_check(1)` and compares the tables in `sqlite_master` against every `CREATE TABLE` in `databaseSchema()`. It returns a short reason: could not be opened, integrity check failed, or the missing tables by name.

At startup, a file that fails the check is renamed to `db.db.damaged-` plus a timestamp, with a numeric suffix if that name is taken. Renaming is better than deleting or trying to repair in place, because the user's sent history may still be recoverable from those bytes later. After the rename, `db.bak` is used only if it passes the same check. Otherwise a new database is created. `openAtStartup` then returns the notice text, or an empty string, and leaves it to the caller to show it. The caller of `openAtStartup` probably needs a look so that the returned text actually reaches a dialog.

For the edge cases, the test fills the database with 300 rows of 200-character numbers, so the file spans enough pages that truncating it to just over half really breaks it. The byte scramble is deterministic so that failures reproduce. Wrong key means the file is made with "another key" while the install expects its own password. Missing table means `send` is dropped, and the notice should name `send`. Zero length gets special handling: SQLite treats an empty file as a new database, so the rule should build the schema into it quietly and return an empty notice, not move it aside.

The test should pin down several things. The notice mentions that db.db is damaged, plus the phrase for the path taken. Exactly one `db.db.damaged-*` file exists, its name appears in the notice, and its bytes equal what was written. The resulting `db.db` passes the check with `kPassword`. `Database::conn1()` can insert into `send`. Finally, `mbsms` holds the one row planted in the backup when `db.bak` was used, and none otherwise, which proves the backup, and not a fresh file, was restored.